The evaluate plugin's config reader scans the number after "FLAGS: " with its own digit test and clamping loop. The same kind of hand-written parsing is repeated across the project, and the copies drift apart. This reader should use the project's shared text routines instead. The saved text must still read back the same way: an over-large flags number saturates at the largest 32-bit value.

Right now ParseConfigText walks the characters after kFlagsMark with a local IsDigit and builds an int64_t. It clamps every step with std::min against INT32_MAX, then casts to int32_t. That local IsDigit and the <algorithm> include exist only for this loop. The debugger, number-text and script-reader code are moving to the common lexical header, so I am doing the same here. I will find the end of the digit run with IsAsciiDigit, then hand that run to ParseDigits with base 10 and INT32_MAX as the limit. When the parse fails, probably because of overflow, value_or(INT32_MAX) keeps the saturating behaviour the comment promises.

One edge case changes. With no digits after "FLAGS: ", the old loop stored 0 in inst.Flags. I guard on an empty run, so Flags now stays as it was. I should check that callers start from 0, or accept this on purpose. Skipping one blank and removing the prefix stays as it is. Tests should cover an ordinary value, a value far beyond INT32_MAX reading as INT32_MAX, and "FLAGS: " with no digits.